When a statistics tab is taller than the page and you scroll to its end, it comes to rest on an item edge from which the rest fits. That leaves empty room under the last item. The end of a tab should rest with its last item at the page's lower edge, with no room left empty under it, even if the tab bar then cuts an item above.

Today the `scrolling` helper builds a `WholeItemScrollArea` whose stops all fall on item edges. The last stop is the first edge from which the remaining items fit, so at the end the view shows blank space below the last card. Nothing in a tab uses that room. I want the area to offer a way to end at the last item: its final stop becomes the last item's end minus the view's height. Stops before it stay on item edges. A tab opts in through a setter in `scrolling`. I could also change the default for every area, but the popover's column scrolls by items too and probably still wants its end on an item edge, so this should be a choice each caller makes. The room-under-the-end calculation must keep using the plain item stops. Refitting must keep a view that rests at the end pinned there when the content changes.

Tests need the cut check to take which edges matter. At the end, only the lower edge must cut nothing, and the tab bar may cut an item above. Everywhere else both edges still must cut nothing.